The code's layout is uneven. Some switch cases, short functions and builder call chains are packed onto one line, and access specifiers sit at column zero. I want all of it to follow one consistent formatting style, with no change in behaviour, so that reading the code and reviewing diffs is easier.

In Format, the switch over the placeholder kind puts each case on a single line: 's' appends arg.AsText(), 'd' appends std::to_string of AsNumber(), 'u' casts to uint32_t first, and 'x' goes through Hex. Elsewhere the same habits show up. There are one-line helper bodies, long chained U32/I32 calls and flush-left public:/private: labels. The cause is not a bug. The style is simply inconsistent, most likely from hand formatting, and a formatter configuration applied everywhere would settle it better than fixing single spots by hand.

So I'm splitting each case into its label, its statement and its break, and I'm leaving the order and the expressions exactly as they are. Nothing falls through, and no default is added or removed. The test helpers and the EMF player get the same treatment in the same pass, so the whole tree looks alike. Existing tests should pass unchanged. The main risk is an accidental edit to an expression while reflowing, so I check each moved line against its original.